The template library needs two path helpers the file utilities lack. One creates every missing folder on the way to a file it is about to write, without creating the file's own name as a folder. The other tells whether anything, even a dangling link, already occupies a given name inside a folder, so nothing gets written over it.

The utilities wrap FileUtils_FileExists, which resolves parent folders and probably follows links. That is the wrong question before writing a name into a folder: a dangling link still occupies the name. So the existence check joins the folder and the name, adding a "/" only when the folder lacks one, and calls lstat instead of stat. For folder creation I could reach for std::filesystem::create_directories, but it would also turn the final component into a folder and would report failures. Callers pass a file path like "a/b/c.zvx", and the documented contract is that failures go unreported.

Instead I walk each "/" from index 1, so a leading root slash yields no empty prefix. I call mkdir on each prefix with mode 0777 and ignore its result. Prefixes ending in "/" from doubled slashes are skipped. The last component becomes a folder only when the path ends with "/". The test should pin that "c.zvx" is not created, that "d/" is a real directory, and that a file standing at "f" stays a file with "f/g" absent. It should also check both folder spellings, that "F" does not match "f", and that a dangling link counts as existing.